Img2Img, retouch and swap requests each carry their own copy of the checks for the detail-upscale fields (the on/off flag and the 2× or 4× scale), with the same Chinese error texts. These copies can drift apart. Img2Img should read these fields exactly as the other image routes do.

Right now `parse_request` reads `upscale` itself: if the key is present and not a boolean it throws "细节放大选项无效". It also reads `upscale_scale` itself, accepting only the JSON integers 2 or 4 and otherwise throwing "细节放大倍数只能选择 2 倍或 4 倍". An absent key leaves the defaults already in `r`. Retouch and swap have near-identical copies of this. Retouch has its own `scale_field`, and swap writes its pixel limit inline. Since I'm moving those into the shared edit_fields helpers, Img2Img should call the same ones. That means `flag` with `kBadUpscale` and `r.upscale` as the fallback, and `upscale_scale` with `r.upscale_scale` as the fallback. Both keep "absent means default", so nothing changes for callers.

This file needs the edit_fields include. Behaviour should stay exactly the same, so a test should pin three things. Absent keys keep the defaults. A non-boolean `upscale` is rejected with the same message. `upscale_scale` rejects true, 2.0, "2" and 3, and accepts 2 and 4.